The file-writing class exposes a public written() query, and its comment mixes that query with what giveUp() does. Nothing outside should need this internal state. The interface should be smaller, and giveUp()'s promise about leftover content and open files should be stated plainly on its own.

Today the class publishes written(), which reports whether content of the program's own lies beside the target. One comment covers both that accessor and giveUp(): a given-up file is closed and removed. The flag is really bookkeeping for giveUp(): it lets giveUp() know whether there is something beside the target to delete that was never placed. Callers should not have to decide that. I would rather drop the accessor than keep it and document it better. Keeping it invites callers to do their own cleanup alongside giveUp(). I still need to search the project for every use of written() and move any caller onto giveUp() or remove the check.

The meaning of written_ moves to a comment on the member: its content lies beside the target and goes unless it is placed. giveUp() gets its own comment: written content that was never placed goes, and nothing is left open. Tests should cover the edge cases. If giveUp() runs on a file that was never written, nothing should be removed. If it runs after finish() but before place(), the content beside the target should be gone and the descriptor closed. After place(), the target should stay. Any test that called written() needs to check the outcome on disk instead.